Several test assertions are written on single lines that run past the project's column limit, so the code formatter flags them. Those test files should be brought back in line with the formatter's output without changing what any test checks, keeping formatting checks clean.

In the record-file test DeleteKeepsOrderAndLeavesABackup, the assertion that compares the last names read back from FIVE.bak with the expected vector sits on one long line. Tests elsewhere have the same kind of overlong line. One is a runCli call with several settings arguments inside EXPECT_EQ. Another is an expected-keys vector that joins "\xC5" and "BERG" by literal concatenation. Each of these goes over the configured width, so the formatter wants them rewrapped. Nothing about the behaviour is wrong.

I mean to apply exactly the wrapping the formatter produces and not hand-craft a layout, so the next formatting run is stable. That means the expected vector moves onto a continuation line aligned under the first argument. The adjacent string literals are also split onto their own lines. That split is harmless: "\xC5" and "BERG" stay separate tokens either way, so the hex escape does not absorb the following B. Neither the semantics nor the expected values change, so the existing tests already pin the behaviour, and a format check is the only new verification needed.